Every frame step today both advances the scene and draws it, so an offscreen or headless host cannot move the animation forward without paying for a render. I want the scene's update half callable on its own, while a normal frame behaves exactly as it does now.

RunFrame currently does everything in one body. It samples run.cpuClock, advances SceneCamera by run.speedFactor × dt, and updates the first-pass, main and post-pass lists. It then adds the elapsed CPU time to animationCpuSeconds, calls AdvanceRateClock(dt), and finally calls RenderFrame. The update work and the draw are fused, so a host loop that wants to step time without drawing, probably for skipped frames or warm-up, has no entry point. I will move everything except RenderFrame into AdvanceScene and have RunFrame call AdvanceScene and then RenderFrame. That keeps the order identical, so RunLoop and existing callers see no difference.

I prefer this to adding a "render" flag to RunFrame, because separate names make call sites self-describing. AdvanceRateClock and the animationCpuSeconds bookkeeping belong with the scene half. The CPU timing already excluded rendering, and the rate clock should count stepped time even when nothing is drawn. I still need to check whether any rate or FPS reader assumes every rateElapsed tick had a rendered frame. The header needs a declaration for AdvanceScene, and the RunFrame comment needs updating. A test should check two things. First, RunFrame(dt) leaves the same camera position, rateElapsed and object state as AdvanceScene(dt) followed by RenderFrame. Second, AdvanceScene alone moves the camera and rateElapsed without drawing.